The layering check does not know about the engine's import and reconcile modules or the account_server top-level tree. Their files are either never scanned or have no rank, so dependency-direction violations there go unchecked. All three should be covered under the same rules as their peers.

The check has a `kRank` map from path prefixes to layer numbers. The engine feature modules (plan, capture, sync, openfinance, alerts, assistant) sit at rank 3, and the outer programs (server, host, standin) sit at rank 5. `sources()` walks only the listed top directories under `LORVA_SOURCE_DIR`, skipping any that do not exist. So anything under account_server is never read. Files under engine/import and engine/reconcile probably fall back to whatever `layerOf` gives an unranked engine path, which still needs a look. Either way, their includes are not judged correctly.

The fix is to give engine/import and engine/reconcile rank 3, since they are feature modules like sync and capture. account_server gets rank 5 as another top-level program, and it joins the `sources()` list. I am not adding a broader catch-all rule, because explicit entries keep each layer deliberate. The existing `fs::exists` guard already covers a checkout where account_server is absent.

A test should show that a rank-3 module including another rank-3 or rank-5 path is flagged, if that is how the rule works. It should also show that account_server sources are actually scanned.